When a row is dragged in the grid, a header (fixed) row can end up among the records, or a record among the header rows. A record there is no longer sorted, filtered or edited, and a caption among the records looks like one. Header rows should keep their place among the header rows, the same way footer rows already keep theirs. Rows moved among the header rows alone should still be allowed.

HandleRowMoved runs after the platform has already moved a row. When the move touches a footer row, it puts the heights back: it reads AllRowHeights, rotates one element back from ToIndex to FromIndex, and calls SetAllRowHeights. A move across the boundary between fixed and scrolling rows gets no such treatment, so the heights stay moved. MoveRow, SwapRows and SwapCells are getting the same guard through CrossesHeaderRows, which is true when the smaller index is below FixedRows and the larger is at or above it. This handler has to use the same condition. Otherwise MoveRow refuses the move while the heights shift anyway.

I am widening the existing footer condition rather than adding a separate branch, because the undo of the heights is identical. The FromIndex != ToIndex test still comes first. Moves that stay within the header rows return false from CrossesHeaderRows, so they keep their heights. A test should drag the last header row onto the first record, and the first record onto a header row, and check that the row heights come back unchanged. It should also check that a move between two header rows still keeps its moved height.